Some 5.x data files do not load, or load wrongly, when their last blocks are laid out differently from how version 5.x wrote them. This happens, for example, when the eight transdermal coefficients span two lines or when the file ends with a ^Z or NUL padding. These files should load whatever the line breaks, just as the current layout does, and any end-of-file mark should be ignored. A compartment fit whose coefficients or parameters have a different length should fail to load, rather than being read shifted into the values that follow it.

Today ReadTransdermalPkV5 reads the 5.1/5.2 coefficients with ReadNumberLine, so all eight must sit on one line of their own. It then calls ReadAucAndDeconvolution with an empty span. Breaking that line in two, or joining it with the areas, makes the read fail or misalign. ReadDataV5 also takes the bytes exactly as given, so a trailing ^Z or NUL counts as an item. The last block then either fails to parse or lands in the wrong field.

For the transdermal path I will hand the coefficients to ReadAucAndDeconvolution as a span: eight for 5.1 and up, none for 5.0. It can then read coefficients, areas, the deconvolution count and its rows as one stream of items, and it can use the item counting the reader now offers to find where the count sits. That is better than keeping a separate line read here, which ties the format to line layout. For the end mark, ReadDataV5 will call in.EndAtMark() first. The reader cuts the mark and everything after it, keeping the line ends before it, but never cuts before the current position.

The compartment fit is harder. Its coefficients, model parameters and the fit rows after them are all plain numbers, one per item, so a block of the wrong length would simply shift every later value without any error. Because the file ends with the fit, I can count the items from the coefficients to the end before reading anything. The total must be 9 + 9 + (n + 1) for 5.1 and up, or 6 + 8 for 5.0. If it is not, reading fails. I'll put that check in a helper, CompartmentFitFillsToEnd. Naming the coefficient and parameter counts once also lets the loops share them instead of repeating the ternaries.

The test should take the fixtures and re-lay their endings. It should split the coefficients over two lines, put the areas on one line, join the Cs time course and the compartment blocks, and append an end mark. Each variant should still read to the fixture's values, with the compartment fit's FitCoef, PkModelParam and fit rows all in their own places.